Exporting a history of a million records, or filling the progress window's total, is slower than it should be. Each record is cut into its date, time and count. Even for records in exactly the shape the program writes, this first finds where the line ends. Only the count lookup avoids that work today. Cutting whole records should be just as quick, and converting the count to a number should be cheap for the usual plain whole number. Results must not change: odd or hand-edited records still have to be cut exactly as before.

Right now `countField` has a quick path. When `writtenShape` accepts the record's start, it scans the digits from `CountStart` and checks that the line ends right after them: a line feed, CR LF, or the file's end with or without a CR. Then it returns those digits directly. `fields`, which the export walks for every record, still calls `line(index)` first. That means finding the line's end before it can test the shape. It then slices the date at 1 for 8 bytes and the time at 12 for 12 bytes, and calls `records::readField` for the count. Finding the line end on every record is the cost I want to drop.

I'll move the digit scan and line-end check out of `countField` into a shared helper, `writtenCount`. Both functions will use it, and `fields` will work from the line's start and the file's end the way `countField` already does. I'm not keeping `readField` on the quick path, because it needs the line as its bound. `fields` only takes the quick path when the digits end the line. Anything else, such as a minus sign, a quoted count, or a trailing field, falls back to `records::splitFields<3>(line(index))`. The unusual records then go through the full splitter, which is the one they would reach anyway if `writtenShape` rejected them. The one thing I still need to confirm is that `writtenShape` never reads past a short line's end when it is given the file's end as its bound, since `fields` will now depend on that just as `countField` does. Alongside this, `ReadNumber` gets a quick path through `plainWholeNumber`, which is forced inline, so the count's digits also convert cheaply. That path turns a negative zero into 0.0.

A test should check that `fields` matches `splitFields<3>` for written records ending in LF, CR LF, a bare final CR, and no final newline. It should also cover a negative count, an empty count, and a record with an extra trailing field. In every case `fields(i)[2]` should stay equal to `countField(i)`.